Every request that arrives over IPC is parsed into freshly allocated string copies, first when the incoming queue is split and then for each request and its name. This costs time and memory on a hot path. Dispatching should read the received text in place, with no per-item copies.

Today dispatchText builds a CParamsX over the whole queue text. It then calls getstringParamAt(i) for each item, which hands back a std::string. dispatch takes that string by value and wraps it in another CParamsX, then copies item 0 out again as the name to match against kDispatchTable. Each handler then gets a mutable CParamsX&. So every request is copied at least twice before its handler runs, and the handlers copy again when they pull out item 1 as a nested list. I want a read-only view that yields items as std::string_view over the original buffer. dispatch can then take a string_view and compare the name directly with entry.name. I'll keep using the existing parser's numeric getters through the view.

The handler signature in DispatchEntry changes, so every action handler has to follow: actionEvent, actionPublish, actionRetract, actionCompleted, and helpers like keysMatch. Each takes const ParamsView&. The router's handleQueue and routeEvent should move the same way.

Lifetimes need care. The views point into text, which outlives the loop in dispatchText. But anything a handler keeps, such as a category stored in a map, must still be copied into a std::string. Matching must stay exact and case-sensitive.

Tests should check that a queue of several requests dispatches each one in order. They should also cover an unknown name, an empty queue, and m_bStop stopping the loop partway through.